The precise measurement always runs for its full duration, even once the result is already sure enough. It should be able to stop early when the required precision is reached, tell the user after how many seconds, and reject an invalid precision setting with a clear error.

This header declares the functions that build the program's user-facing text: the lines around the battery-estimate wait, the precise measurement's block, and the argument errors such as erreurCoeurs and erreurArgumentInattendu. Right now nothing can announce an early end, because the measurement is only described as running to its full duration. I want the stopping logic to stay apart from the wording, so I am adding two declarations. lignePrecisionAtteinte takes the elapsed seconds and reports that the precision was reached before the duration. erreurPrecision goes with the other erreur functions for a bad precision argument.

Still to do: the definitions next to the existing ones, the argument parsing that accepts and checks the precision, and the measurement loop that stops and prints the line. I also need to decide whether the line ends in a line feed like the block's lines or continues the current line like ligneEstimation. A test should fix the exact text for a given seconds value and the error message.